The sizes of the capture and playback blocks are named kTaille_tampon_reception and kTaille_tampon_emission, as if they were properties of the sound layer's buffers. They are really the block lengths that the Morse receive and transmit chains work in, and the sound layer is being reshaped around blocks instead of queued buffers. The PortAudio device tests should use the block-size constants under their new names and take them from where the Morse code now defines them. They must keep checking the same capture offsets, playback contents and leading silence, so the rename changes nothing in behaviour.

Today the PortAudio tests size everything from kTaille_tampon_reception and kTaille_tampon_emission. The capture test fills a recording of 100 reception-sized chunks. It sets wave.Taille_tampon to that size and expects each block's first fill to start at (numero - 1) times the size. The playback tests build blocks of the emission size and require at least twice that many silent samples before the played data. The 48 kHz conversion tests use the same two constants to set Taille_tampon and to size the test tone.

The reason for the change is that the sound layer is moving away from header-and-queue buffers. The simulated card's journal now records Arret, Ecriture and Etat in place of Preparation, Suppression, Mise_en_file and Reinitialisation. In that model, "tampon" no longer describes these numbers well. They are the sizes of the blocks that the receive chain consumes and the synthesis produces. So the constants take block names, and they probably now belong with ChaineReception and Synthese rather than with the wave functions. The other test files include the same two morse headers for the same reason. This file, which relied on the old names reaching it through the sound headers, needs those two headers too: ChaineReception.h for the reception size and Synthese.h for the emission size.

I could keep the old names as aliases in the sound headers and leave this file alone. That would leave two names for one quantity and keep the misleading one alive. The codebase is renaming at every use site in the other tests, so I follow suit. The values themselves do not change, which is what keeps every numeric expectation in this file valid without touching its logic.

A few things stay exactly as they are. The PortAudio tests still construct FonctionsWave with just the card and the report. Some simulated-card tests pass the card a second time as a third argument, but that concern does not reach this file, and I won't add it here. The code that reads the device also stays as it is: the six-block capture, the search for the first 64 bytes of each block, and the 1000 Hz tone comparison after conversion. Only the constant names and the includes move.

There are edge cases to watch. The emission silence check multiplies by the unsigned literal 2u, and the offset check compares a pointer difference with an int product. As long as the new constants keep the old types, these comparisons behave as before. I should confirm that in the morse headers. If the types change, I may get sign-comparison warnings in EXPECT_EQ and EXPECT_GE. I also need to make sure nothing in the sound headers still defines the old names, or this file could mix definitions without noticing.

The tests themselves are the check. Capture must still land block n at offset (n - 1) times the reception block size. Playback must still reproduce the concatenated blocks exactly, after at least two emission blocks of silence. The 48 kHz variants must still report that conversion is active and keep the tone. If these pass with the renamed constants taken from the morse headers, the rename has preserved behaviour on the real device path.